A test run claims its scratch file and later writes to it, reads it back and deletes it. All of this goes by the file's name. If someone moves the scratch file away during a run and puts a different file at that name, the run writes into that other file, reads from it, and finally deletes it, even though it never belonged to the run.

Once a run has claimed a file, every later open and the final delete should act only on that same file. If the name now leads somewhere else, the run should refuse with a clear message and leave that file alone. Nothing should be created in its place.

Right now the Linux claim opens the scratch path and checks, through an lstat, that the name still leads to the file it opened. If not, it reports "Another test is using the file". After that it keeps only the path and the descriptor. `remove()` unlinks `path_` without any check. `openBlockWrite` and `openBlockRead` call `openRegular`, which refuses links and non-regular files, but they go only by name. The writer even passes `O_CREAT`. So once the claim has been taken, nothing ties the later opens or the delete to the file that was claimed. A name swapped mid-run is enough to make the run write into, read from, and delete a stranger's file.

My fix is to remember which file the claim is, not just its name. On Linux that identity is the device and inode from the stat the claim already checked. I'll add a small `FileId` value type to the shared interface, with a `file()` accessor on `ScratchClaim`, and an `idOf(struct stat)` helper here. The claim stores `id_` once its lstat check passes.

Both open functions get an optional claimed id. When it is present, `openRegular` drops `O_CREAT`, so a missing file is not silently recreated. After the open, it compares the fstat of the descriptor with the claimed id. On a mismatch it closes the descriptor and throws with one shared message about another file having taken the name. That happens before any byte moves. I compare on the descriptor, not on a fresh lstat of the path, because the descriptor is what will actually be written to. `remove()` does an lstat first: if that fails, it reports the errno as a delete failure; if the id differs, it refuses with the same message and leaves the file in place. Making the parameter an optional with a `std::nullopt` default in the interface keeps existing callers compiling, and the plain create-if-missing behaviour stays for opens that have no claim.

Other parts need to move with this. The Windows side needs the same idea, using the volume serial number and file index from `GetFileInformationByHandle`, plus a claimed check in its own `openRegular`. The fake file system has to accept the new parameter and give `file()` a value; ignoring the id there is probably fine. The callers that run the passes probably need to pass `claim->file()` into both opens, and I still need to check where those calls live.

For tests on a real directory, I want to pin down a few cases. A claimed open succeeds on the untouched file. If the file is renamed away and a new one is created at the name, the write open, the read open and `remove()` all throw the name-taken message, and the new file is left intact and unwritten. If the claimed file is simply missing, a write open with the id fails and does not create anything. The fake's behaviour should stay unchanged for the existing suite.